Several UI test files each define their own throwaway View subclass that counts layouts, records lifecycle calls or logs input. These are near-duplicates that drift apart and clutter the tests. The layout-pass test should use one shared probe view instead, and keep its tests reading the same way.

This test file declares a private LayoutView inside its anonymous namespace. It has a create factory with a default 10×10 frame, a public layouts counter, and an optional onLayout callback that layoutSubviews calls after incrementing the counter. The animation, view and window-host tests carry their own variants: LayingOutView, CountingView and InputView. All of them share the same factory-plus-override shape.

I'm moving to a shared uitest::ProbeView in a support header and aliasing LayoutView to it. That way the Chain fixture and every test body keep using LayoutView::create, layouts and onLayout unchanged. The alias only works if ProbeView exposes those same members with the same meaning. I still need to check that its create accepts no argument, or defaults to a similar frame. The gtest include can probably go, provided UiFixture or the probe header already pulls it in. I keep <functional>, since onLayout is still used. The existing layout-pass tests should pass unmodified, and that is what shows the swap is behaviour-neutral.